The program cannot find its own install folder without Qt. Code that is moving off Qt, such as the splash and resource loading, needs the folder the running executable sits in, as a UTF-8 path with no trailing separator. It should return nothing when the system cannot say.

This file already wraps POSIX calls such as lstat for the files layer, so the lookup of the program's own folder belongs here too. The header declares it as the folder of the running program's file, in UTF-8 with no separator at its end, and empty when the system does not say. On Linux the way to get this is to readlink /proc/self/exe. That call writes no terminating zero, so I build the string from the returned length. I pass the buffer size minus one. A return of zero or less means failure, and I return empty.

Edge cases: if there is no slash I return empty. A program at the root, where the only slash is at position 0, must give "/" rather than an empty string. Paths longer than the buffer would be cut short, which I accept for now. Tests should pin down that the result does not end in a slash, except for "/", and that it matches the folder of the test binary.